The command-line tool needs to work better in scripts. Right now `list` can only print a human-readable table. There is no way to print the version. The tool does not say where its log is written and ignores any chosen log file. It also chats on every run. Users want JSON output for `list`, `--version`, a `--log FILE` choice that is reported at startup, and a `--quiet` mode that shows only errors and warnings.

At present `Operate` prints `RenderDriveList(DriveTable)` for `kList` no matter what, and `RunCli` goes straight from parsing to the help branch. `RunCommand` builds the `TerminalFrontEnd` and registers it. It never sets up a log path, so the log facility keeps its default `quillmar.log`. Both `request.log_path` and the quiet/json/version fields probably need adding to `CliRequest` and its parser. That is separate work from this file. For `kList` I choose between `RenderDriveListJson` and `RenderDriveList` inside the `fputs` and keep the same flush.

The version check goes before help, but only when help is not also asked for, so help wins. The GUI's `ShowUsage` handles this differently: there, whichever of `--help` or `--version` comes first wins. `VersionLogLine()` goes to stdout and I return `kExitDone`. I call `SetUpLogFile` after `Registration`. That way, if the file cannot be opened later, the warning in the log code has a front end to show it on. The "Log file:" line goes to stderr and is left out under quiet. Tests should check that quiet mode keeps only error and warning lines, and that `list --json` writes JSON to stdout.